The loopback server can only serve files from its one root folder. A recovered session's working folder lives somewhere else, and the preview needs it reachable under a path like /work/. That mounted folder must answer only for its own prefix, and nothing beside or above it may leak.

Today CLoopbackServer takes a single root and resolves every request path against it, refusing anything that climbs out of that root. To preview a menu left by an earlier session, or the current session folder, the server has to hand out files from a second folder that is not inside the root. Copying those files into the root would be wasteful and racy, so I want a Mount(prefix, folder) call. When a request's path starts with the prefix, the rest of the path resolves against the mounted folder, which acts as a root of its own. Every other request still goes to the root.

The risk is that a traversal escapes the mount into its parent, which holds the site folder and secret.txt. Plain "..", percent-encoded "%2e%2e", and an encoded slash in "..%2f" all have to get 404. The test places a decoy at site/work/menu.swf to prove that the mount shadows the root's path. It also checks that /menu.swf still comes from the root.